In the fast decode loop, the length and the distance are each built from a table entry the same way. The code masks the bit buffer to the entry's total width and shifts away the code bits to get the extra bits. This expression is written out twice, and a temporary is reused across both steps. I'd like that one step stated once under a clear name. Both decodes would then read the same way and the loop gets easier to follow. Behaviour must not change.

Right now `DecodeFast` works out the length by loading `TotalBits(entry)` into a local `total`. It then adds `LowBits(bits, total) >> CodeBits(entry)` to `Value(entry)` and consumes `total`. The distance does the same again, reusing `total` after the link lookup. The repeated masking-and-shifting is the one piece that means something: it pulls out the extra bits that follow a length or distance code. Having it inline twice hides that meaning. The shared mutable `total` also means each half depends on reassignment order. So I'll add a small file-local helper next to `LowBits` that takes the bit buffer and an entry and returns those extra bits. Both sites become `Value(entry) + ExtraBits(bits, entry)` followed by `consume(TotalBits(entry))`, and the `total` local goes away.

I'm not folding the consume into the helper as well. The bits must be read before `consume` shifts them out, and keeping the consume explicit makes that order visible. `TotalBits` is cheap to call twice, and the compiler will probably merge the calls. The arithmetic is the same, and the helper returns `unsigned`, which is wide enough for the extra-bit counts deflate uses. The existing inflate round-trip tests should be enough. Streams with the longest lengths and the farthest distances are the ones to check, since they use the most extra bits.